When a catalogued medium is mounted at a different place and its catalog is updated from the new location, every file path differs from the stored lines. The merge drops all old lines and adds them as new, and the files' comments are lost. The files of a moved folder should keep their comments.

MergeWithStored matches stored lines to new scanned lines by key, letter case included. It keeps a stored line whole when its key is among the new lines, keeps a case-only variant, and drops the rest. The path is one of the comma fields, and it probably feeds the key. So if the catalog's root now sits under another mount point, no stored line matches. The whole catalog comes back as removals plus additions, and the comments are gone. The fix is to rewrite stored paths before matching. I give MergeWithStored an optional PathMove holding from and to, both ending in "/". A default empty move leaves existing callers unchanged. I prefer this to rewriting the catalog file as a separate step, because the merge already reads and writes the stored file inside the transaction.

Rewriting applies only to field 3, and only when that field starts with from. Lines with fewer fields are left alone, and an empty from or from equal to to does nothing. UpdateRun builds the move from params.movedFrom and root. Tests should pin down a few things. Comments must survive a move. Paths outside from must stay untouched. The added and removed counts must stay at zero for an unchanged tree that moved.